Two start-up and toolbar problems in the main window need fixing, and tests should hold them. While the app loads booking credentials at start-up, the splash window should already be painted with the status "正在加载预定信息--" and should keep repainting until the fetch ends, not sit blank or frozen. Separately, the white captions on the page toolbar must stay readable when a button is hovered or checked. The backgrounds in those states should reach at least the WCAG 4.5:1 contrast ratio against white text, so users can always read which page is active.

The main window tests already start a sandboxed market and a real MainWindow through SandboxWindow. They check things like the trimming timer and the toolbar buttons, but nothing checks what the splash does during the credential fetch, and nothing checks how toolbar captions look in their hovered or checked states. That is why a splash that never paints, or a caption that fades into its highlight, can slip through. I want two tests that state the wanted behaviour directly.

For the splash, the test needs a hook into the fetch. I will give SandboxWindow an optional `adjust` callback that edits the StartUpOptions before the window is built. The test then swaps `options.loadCredentials` for a wrapper that watches the splash and then calls the real `api::loadCredentials`. I still need to check that StartUpOptions has that member with that signature. Inside the wrapper, I record how many splash paints have happened so far. Then, with a BlockingQueuedConnection, I ask the GUI thread to read the splash's `status()` and call `update()`. After that I poll for up to 10 seconds, waiting for the paint count to rise. This design forces the fetch off the GUI thread. If the fetch ran on the GUI thread, the blocking call would deadlock, or at best Qt would warn about it. Also, no paint could happen while the wrapper waited, so `paintedDuringFetch` would stay false. So the test checks the real requirement, a responsive splash, and does not tie itself to any particular threading helper.

To count paints I install an application-wide event filter. It counts QEvent::Paint events on any widget whose top-level window is named "splashWindow". The counter is a std::atomic because the fetch thread reads it. `statusAtFetch` is a plain QString, which is fine. It is written on the GUI thread while the fetch thread waits on the blocking call, and it is only read after `startUp()` returns. I look up the splash by object name among the top-level widgets. That means the splash must still be open when the fetch begins, and the cast depends on that name being unique. The asserts cover five things: start-up returns no value, paints happened before the fetch, the status text is exactly "正在加载预定信息--" when the fetch starts, a paint happened during the fetch, and the main window ends up visible.

For the toolbar, I take the Single button as the hovered one and simulate hover with WA_UnderMouse, since moving the real cursor is unreliable under a test platform. I take Start as the checked one and first assert that it is checked by default. For each of the two buttons I grab the toolbar area under the button's geometry. I treat the colour found in the most pixels as the background, because the caption glyphs cover only a small share of the pixels. Then I compute the WCAG contrast of white against that colour with the standard sRGB linearisation. On failure the message gives the caption, the colour name and the ratio, so a bad stylesheet value is easy to spot. At the end I clear WA_UnderMouse so later tests are not affected. A caveat: anti-aliasing or gradients could make the most common colour slightly off. With flat state colours it should be stable.

Beyond this test file, the production side probably needs two fixes to make these tests pass. The splash has to be shown and painted before the credential load, with the load running somewhere that leaves the event loop free. The toolbar's hover and checked background colours may need darkening until they clear 4.5.